The Sweep constructor is defined inline in the header, and it depends on trigonometry and on helpers like row_count, to_radians, A and arrondir. Its body should live with the other sweep code in the implementation file, so the header only declares the class and the setup logic sits in one place.

Right now Sweep's explicit constructor is written inline in the class in the header. It copies the entered inputs and takes rows_ from row_count on height and definition. It turns friction_angle into phi_ with to_radians and computes tan_phi_ once, in double. It seeds current_ with x set to arrondir(A(phi_, security_factor), 2) and then copies that x into summary_. None of this needs to be inline. Keeping it in the header puts std::tan and the helper calls there and recompiles every includer whenever the setup changes.

I am leaving only the declaration in the class and moving the definition, word for word, into the implementation file inside namespace zelm, next to to_radians. The member-initializer order must still follow the declaration order, because tan_phi_ reads phi_. Behaviour should not change. A test should pin rows_, the rounded x on the first row and summary_.x for a known input. The header may then be able to drop its cmath include, but I still need to check that.